The headers and sources have drifted from one consistent layout. Long signatures and calls run past the line width others keep to. Some closing namespace braces carry no comment. Trailing member comments are aligned by hand and already out of line, as in TIBBENEF's member block. Bring the code to one mechanical format so diffs stay small and reviews focus on behaviour.

In this header the forward declarations of DataGrid and RowBuffer close qzgrid with a bare brace. Elsewhere a closing brace is marked, as with "}  // namespace payments". The private members of TIBBENEF carry trailing comments padded by hand to one column. The rowRead_ declaration is longer than that column, so its comment already sits out of line with its neighbours. Nothing here is wrong in behaviour. The cost is only noise: every new member means re-padding by eye. Other files have the same kind of drift, with parameter lists of QZObjDsp, Execute, writeReturnTotal and refuseAmountsPastTheReturn running long.

I'd rather let the formatter decide the layout for the whole tree than hand-fix this one block. Hand fixes would drift again. Consecutive trailing comments get aligned as a run, and the uncommented enteringGrid_ line breaks that run. So modeRow_'s comment stands on its own with normal spacing, and that is expected, not a slip. The change is whitespace and comments only. The build and the existing tests, such as LawFormTest, should pass unchanged. A formatter check over the tree should then report no differences.